When the P-iris never settles, as with a jammed motor, the motor test tool hangs forever waiting for it to go idle, and a stop request does nothing. A user asking to stop should end the wait, and the tool should then exit cleanly without running the move.

Today motor_set_piris sets the duty, then sleeps 5 ms at a time until STEPPER_check_busy(STEPPER_PIRIS) returns zero. Nothing else ends that loop. With a fault written, the host driver will now keep answering busy, so the tool hangs exactly as it would on a jammed board. The stop check already exists as test_stop_requested(), so I add it to the loop condition and keep the polling as it is. A fixed timeout would be the other option, but choosing a limit is guesswork, and the user's stop is the real signal.

When the wait ends because of a stop, motor_test_main must not go on to STEPPER_run. Once parameters are initialised, it checks the flag again, closes the stepper and returns 0, since a user stop is not a failure. Probably motor_init_param is what calls motor_set_piris; that needs a check. A test should set "stepper.fault", send a stop, and confirm that the tool returns without running.